Planning a fleet from an inventory currently treats every meter listed there as live, including meters that are out of service today. Such a meter should not act as a mediator, and whatever it mediates should show up as an orphan in the plan. The plan therefore overstates coverage. The plan should be built only from meters in service on today's local date. If that date cannot be worked out, the command should fail with a clear message instead of guessing. Separately, other commands need to load an inventory with the same error reporting.

Right now `plan_of_inventory` loads the inventory through `load_inventory`, copies its sha256 into the options, and passes `inventory->meters` straight to `fleet::plan`. Nothing filters by date, so a meter that has gone out of service still mediates in the plan. I will compute today with `util::local_date(io.clock())`. Using the injected clock instead of the system clock lets tests fix the date. I then narrow the meters with `fleet::in_service(inventory->meters, *today)` before planning. `local_date` returns an optional. When it is empty I throw a `CommandError` saying local time cannot give today's date. That is better than falling back to UTC and silently choosing a different day near midnight.

The sha256 recorded in the options stays that of the whole inventory file, because it identifies the input and not the filtered set. The orphaning itself should happen on its own once the out-of-service mediator is missing from the meter list. I still need to confirm that `fleet::plan` reports it that way.

`load_inventory` sits in the anonymous namespace, and other commands need it. Some of them will probably read inventories for purposes other than planning. So I am moving it out of the anonymous namespace and adding a `fleet::InventoryUse` parameter that is passed through to `read_inventory`. The declaration, probably in commands.hpp, and any other callers need checking, including the default argument that the two-argument call here relies on. Tests should fix the clock and check two things: a meter whose service has ended today drops out as a mediator and its meters become orphans, and an unreadable local date gives the error.